Each bench tool that works on a copied town folder builds its own admin ServiceContext and loads the admin values by hand. It repeats the settings file path, the ADMIN user, the registry number and the year every time. Those copies can drift apart. I want one shared way for the benches to do this, so they all open a town the same way.

Right now bench_assess does two things inline. In assessAll it builds a ServiceContext from the database, a SettingsFile on folder plus "/Valdora.set", appClock(), an ADMIN ServiceUser at Grade::Admin, the values, an ActionLog on the folder and the year 2026. In main it fills the admin values through a local SettingsFile, a RegistryStore(106) and admin::loadAdminValues. bench_locality_tax and bench_lists carry the same lines, bench_notes carries the loading lines and the two register benches carry the context lines. So the work belongs in the town helpers next to TownCopy: one call that loads the values from the database and the folder, and one that returns the ADMIN context.

Here I include the new header and replace both spots with those two calls. The settings and registry locals in main are only used for loading, so they go away. bench_notes still reads the settings later, so it needs its own SettingsFile at the point of use. The helper has to give exactly the same path, user, grade and year, and the log folder must stay the same, so any timings and results stay comparable with earlier runs. It is worth checking that the includes for SettingsFile and RegistryStore are still needed afterwards.